Reading a property or calling a method from script spends more than it should on every access. Each read copies the name into a fresh string before any dispatch rule needs it. A method already in the cache gets a reference taken and dropped again for nothing. The name table hashes one byte at a time. Each call with arguments adds another reference to the argument array. These reads and calls are the busiest path between script and native objects. I want them cheaper, with the values, methods, caching and argument recycling that script sees left exactly as they are.

Today `scriptValueForKey` turns the incoming view into a `std::string` before it reaches `lookUpAndCache`, and from there `dispatchValueForKey`. Most rules never need that string. A plain name is resolved through `resolvePlainName`, and a factory or store read comes at the end. Only the set/get branches, the method selectors, the store read and the factory build strings. So I want a `dispatch(std::string_view)` that makes the string lazily, only inside the branches that call `responds`, build a selector, or read the target store. `dispatchValueForKey` stays as the string-taking entry used by `valueForKey`, and simply forwards to it. `lookUpAndCache` takes a view plus a `plain` flag, and copies the key only when it caches a wrapper into `m_properties` or when not `plain`. The script path goes straight to `dispatch`. That rests on the claim that the classes read from script do not override `dispatchValueForKey`, and I still need to check every subclass before relying on it. I also need to confirm that `startsWith`, `propercase` and `propertyGetterSetterKey` accept a view.

The cached-method path calls `adoptRef(method)->makeScriptObject(ctx)`. `cachedValue` has already handed back a referenced method, so `makeScriptObject` takes a second reference and the temporary RefPtr drops the first. That is a pointless atomic pair on every repeated method read. I will split `makeScriptObject` so that its `ref()` is followed by an `adoptIntoScriptObject` that assumes the reference is already held. The cached path calls the latter directly. Its failure case must still `deref()` when `JSObjectMake` returns null, or a failed creation would leak the adopted reference.

`ArgumentArray` holds a `RefPtr<Array>`, and the call receives it as such. I want it to hold a `Value`, so the method can be handed the array as an existing value without taking a reference of its own. That means `QuorlMethod::call` gains a second parameter, and that declaration and its other callers change with it. The recycling logic keeps its shape. The destructor recycles only when `refCount()` is 1 and no spare is parked, so an array a method kept stays with the method. When taking the spare, I reset `t_spare` to an empty `Value` explicitly rather than trust a moved-from state. `isArray()` then stays a reliable test.

In `NameTable`, FNV-1a walks byte by byte. Names are short, so folding eight bytes per multiply with a length-seeded start is cheaper. The tail goes in as a zero-padded word. Because the length feeds the seed, names that differ only by trailing zero bytes still differ. Whole words are loaded in native order while the tail is assembled little-endian, which is fine because the value only has to agree with itself inside one process. I still need to make sure no stored or precomputed hash outlives it. For the slot comparison I use a small inline length-and-byte loop in place of `string_view` equality. It is probably cheaper than a library compare for names this short.

Edge cases: an empty name hashes to zero and must still probe correctly. Names of lengths just below, at and past multiples of eight exercise both the word loop and the tail. A method that stores its argument array must not find it cleared on the next call.

Tests should pin down lookups for names of lengths 0, 7, 8, 9 and 16, plus pairs sharing long prefixes. Reading the same method twice from script should give working functions, and the wrapper should be released once both engine objects are finalized. Set/get and plain names should dispatch from script exactly as from `valueForKey`. Repeated calls with arguments should reuse the spare, except when the previous array was retained.